The rating-range test fires gtest assertions as the unbraced body of plain `if` statements. Because those assertion macros expand to their own if/else, the compiler can warn about an ambiguous else. That noise should go, so a warnings-clean (or warnings-as-errors) test build stays clean, without changing what the test checks.

In `EverySlotTheLoadReadsIsRefusedWhereItsFieldRefusesIt`, two assertions sit directly under `if` with no braces. The first is `EXPECT_FALSE(loaded.has_value())` guarded by `fieldRefuses`. The second is `EXPECT_TRUE(text.ends_with(...))`, under a multi-line condition that also checks the refusal is not `kMsgSpiralContact` and that the text names the field. gtest's EXPECT macros are built on an internal if/else, so an outer unbraced `if` gives the dangling-else shape that compilers probably flag. The logic is correct; only its form trips the warning.

I'll put braces around both bodies rather than restructure the conditions or switch to `ASSERT_` or `SCOPED_TRACE`. Braces keep every check and message exactly as it is. The multi-line condition needs its brace after the closing parenthesis so the `ends_with` check stays inside it. A sibling test (`ConeGeomCheck`) has the same unbraced pattern inside a loop and gets the same treatment. No new test is needed. The existing assertions should pass unchanged, and the build should no longer warn at these spots.